The crash-safety test that kills a writer during UPDATE or DELETE statements runs more rounds than needed, which makes it slow. It should run fewer rounds while still demanding enough kills to be meaningful. Its summary line should report the real total attempted.

Today KilledUpdateOrDeleteLeavesTheTableBeforeOrAfter runs 10 rounds per change statement. Judging by the printed "of 30", there are three statements, so 30 attempts. Each round copies the base file over the working file, starts a writer with startWriter, kills it, and checks that the table is either as before or as after. The test then requires at least 15 kills and prints a summary hard-coded to "of 30". All that process spawning and file copying probably makes this test a large part of the suite's runtime. I'll cut it to 7 rounds per statement, which gives 21 attempts.

The round % 3 == 2 variation still cycles, so each statement still gets both writer modes, now at rounds 2 and 5. The kill threshold has to drop with the attempt count. Keeping roughly half the attempts, 15 of 30 becomes 10 of 21, so the test still needs about half the attempts to actually interrupt a write. The wasBefore > 0 check stays as it is. The printed total has to change to 21 so the summary matches the new count.